The end-to-end encoder test covers only plain mono and stereo layouts. Each case passes its channel count straight to the encoder config as the channel mode. No case exercises a layout where two PCM channels are carried as two single-channel elements with a program config element (mode 16). A regression in that path would go unnoticed. I want the signal-based end-to-end test to also encode and decode a stereo music signal in that layout. The case must stay within the unit bit limit and keep a distinct, readable test name.

Today each entry in kCases carries a signal, rate, channel count and bit rate. The test builds mp4EncConfig with c.channels in the channel-mode slot and queries mp4EncGetRateRange with that same count. That ties mode to count, so a test cannot ask for a different element layout while still reading a two-channel fixture. I'll add a channelMode field to Case that defaults to 0. Zero means "use the channel count," so every existing aggregate initializer keeps compiling and behaving as before.

In the test body I compute mode as channelMode if it is nonzero, otherwise channels. I use that value both in the config and in the rate-range query. The range decides whether the plain encode or encodeWithCore path runs, so mode 16 probably has its own supported rate window, and the query has to see the real mode. The fixture path and the PCM size assertion still use c.channels, because the input is ordinary interleaved stereo. The new case is music at 44100 with 2 channels, 112000 bit/s and mode 16, so it reuses the existing stereo music fixture.

caseName feeds test naming. Without a suffix, the new case would read like a plain 2-channel 112 kbit case. I'll append "_m" plus the mode only when channelMode is nonzero, so existing names stay unchanged. Whatever decoding and checking follows in the test then has to cope with a two-SCE-plus-PCE stream; that still needs a look. The test should pin down that this layout encodes within the unit limit and decodes back to two channels.